The FAT32 backup code pulls boot-sector fields out of the raw sector itself, reading bytes-per-sector, sectors-per-cluster, reserved sectors, FAT count, FAT size, total sectors and root cluster at hand-coded offsets. The restore code and the filesystem probe do the same with their own copies. These copies can drift apart. The backup should read the boot sector the same way the rest of the project does, and its behaviour should not change.

At the moment, ReadBootArea copies the area into m_BootSector and then decodes fields with GetLe16, GetLe32 and plain byte reads at offsets 11, 13, 14, 16, 36, 19, 32 and 44. It takes the 16-bit total at offset 19 and falls back to the 32-bit one at offset 32 when the 16-bit value is zero. The restore side is moving to a shared BootSector struct from ondisk/fat32boot.h, filled by ReadBootSector and written back by WriteBootSector. The probe is also moving to shared on-disk helpers. The backup should use the same BootSector reader, so each field offset is defined in one place.

I include the header and fill a BootSector from m_BootSector, passing sizeof m_BootSector as the length. The local names stay as they are so the code that follows is untouched. The total-sector fallback probably moves into boot.totalSectors(). I still need to check that it gives the 32-bit value only when the 16-bit one is zero, and that the field widths match what GetLe16 and GetLe32 returned. That lets totalSectors become const. I leave out any validation that ReadBootSector might do, because the existing checks later in the function still run. A test should feed known boot sectors through the backup, with the total set in the 16-bit field and with it set in the 32-bit field. It should assert the derived cluster size, root cluster and sector count.